When the game's uninstall entry is missing, points at a folder that no longer exists, or cannot be relied on, the updater just leaves "アップデート" greyed out. The player gets no explanation and no way to point it at the game. The updater should instead say on the status line that the game was not found and let the player pick the install folder, accepting only a folder that really looks like this game's install. Separately, a player who runs the updater straight out of a zip without extracting it should get a clear box telling them to extract it, not a confusing startup error.

Right now `Start` builds the window, reads init.ini through `ReadUpdateConfig`, loads the readme, and calls `LookupInstallation`. If that lookup succeeds it enables Button1. Otherwise nothing happens: the update button stays disabled, the status line shows `InitText` as if all were well, and the player has nothing to act on. A successful lookup is also taken at face value. An entry whose folder has been deleted, or whose folder string is empty, still enables the update.

The zip case comes first because it happens before anything else can work. Explorer runs a program from a zip inside the user's temporary folder, and init.ini is not beside it there, so the config read would probably fail with a file error. I want to recognise that situation before `CreateWindowAndControls`: program folder under the temp folder and no init.ini. Then I show an information box and throw `StartedInsideZip`, so no window is ever built. `GetTempPathW` often returns 8.3 short names, so both paths go through `GetLongPathNameW` before comparing, falling back to the path as given. The box takes the application title as its caption when there is an `Application`, else the plain program name.

For the lookup, I stop treating "a key opened" as "found". I ask `LookupInstallation` which root the entry came from and count an empty folder as no entry. I check that the folder exists, and hand the facts to a pure verdict function so the rule can be tested without Win32. One rule concerns a run with a full administrator token that has a limited one beside it. There, an entry that only HKCU holds names the folder only if the limited user could write that folder anyway, because any program the player runs can write HKCU. I only ask about the token and the folder's writability when the answer would change the verdict. Any verdict other than found clears `AppPath`, so the lock is not taken. It also puts the matching not-found text in `InitText` and reveals a "参照..." button.

That button needs a place in `kControls` but must start hidden. I add a `hidden` member to `ControlLayout`, defaulting to false, and drop `WS_VISIBLE` for it. The button sits beside Button1 with Button2's size. `FocusFirstControl` has to include Button3 and skip invisible controls, and `HandleMessage` routes `IDC_BROWSE` to it. When the entry named a vanished folder, the picker opens at the nearest existing parent rather than somewhere arbitrary.

In `Button3Click` I ignore clicks during an update or while the button is hidden. I judge the picked folder against init.ini's file list, and the update's own folder is never accepted. A refused folder gets a warning box and nothing changes. An accepted folder becomes `AppPath` without a trailing separator. Then the install lock is taken, with the same bring-forward-and-close behaviour as at startup. The original `InitText` is restored from `configured_`, the update is enabled, and focus moves to Button1 before Button3 is hidden so focus is not lost to a hidden control. Nothing is written to the registry. `programFolder_` and `browseFrom_` are kept on the form, and the header comment for `Start` needs rewriting to match the new order.

Tests should pin down the verdict table. They should check that userCanWrite matters only when elevated and the entry is HKCU-only. `NearestExistingFolder` needs coverage for missing folders, empty input and drive roots. `JudgePickedFolder` needs the "at least one and at least half" rule and the refusal of the update's own folder. The zip check should be tested with long against short temp paths and with init.ini present.